Opening a spreadsheet that has a cell whose address lies beyond the rows or columns the file declares fails badly today. The whole read is aborted, or the cell's row is lost. The wanted behaviour is to drop just that one cell and read the rest of the sheet normally. Separately, when the file's contents cannot be parsed, the error should plainly say the file is damaged instead of showing only a bare parser message.

Right now the cell-address resolver strips any sheet prefix up to the last '!' and hands the rest to ParseCellRef. If that fails, it returns row -1 and column -1. A reference such as a column past the sheet's width, or a row number too big for the parser, therefore loses its row as well. The parser probably checks the resolved row against the row element the cell sits in, so a -1 row likely makes it reject the file or misplace the data. I want to keep the row that is written, so that check still passes, and return column -1 so the cell alone is dropped. I'll do a small scan in place rather than loosen ParseCellRef, because the strict parser is still correct for valid references. The scan skips '$' and letters, then reads at most 10 digits into an int64_t. The row counts only if there was at least one digit, nothing follows the digits, and the value is between 1 and INT32_MAX; it is returned zero-based. A reference with no digits, an eleventh digit, or trailing junk gives row -1, as before. That needs <cctype> and <climits>.

The generic std::exception handler in StageSpreadsheet should report "the file is damaged (...)", matching the wording of the zip case. Tests should cover a cell with an oversized column in a row that reads on with its neighbours intact, a huge row number, and the new error text.